The loopback game server used in tests always delivers messages to clients promptly, once each, and in order. It also has no way to remove a single player. That means client code for late, duplicated or reordered messages, and for being kicked, cannot be tested. Tests need to script these faults per message, and to kick one link while the other players are told about it.

Right now `reply` and `sendTextToAll` call `sendTextMessage` on the socket directly, so there is no single place where a fault could be injected. I'll route every outbound client message through one private `deliver` path. The tests then arm a fault and the next messages pick it up, whatever sent them. Swapping has to happen before duplication and delay, so I split `deliver`, which holds the first message for a socket while a swap is armed, from `transmit`, which applies duplicate and delay counters. Held messages are keyed per socket, so the swap reorders two messages to the same client. It stays armed until no socket still has a message held. A delayed send uses `QTimer::singleShot` on this object, with a `QPointer` capture, in case the socket is destroyed before the timer fires. Each copy of a duplicated message counts against the delay budget separately.

For `kickLink`, every other link gets a "kicked" message with the seat and reason through `deliver`. The kicked socket gets "kick" sent directly and is then closed, so no armed fault can hold or delay its last message past the close. If the link is unknown, only the broadcast happens. Tests should pin down exact copy counts, the swapped order, and the delay ordering. A delayed send to a socket that has already closed must not crash.